Shortening or measuring very long text in report fields costs far more than it needs to. To elide a field, the code tries many beginnings of the text, and lays each one out again from its first line, although all but the last few of its lines match the lines of the whole text. Measuring a growing band lays out all of a field's text even when the band is already known to be higher than its page can hold. Elided results and heights that fit must stay exactly as they are today. Only the work spent reaching them should shrink.

Right now `elideReportText` first checks whether the whole text fits. If it does not, it probes beginnings that double in length, then bisects between `kept` and `tooLong`. Each probe builds a fresh `Wrapper` over `shortened(n)`, which is the beginning with an ellipsis after it, and lays it out from character zero. The width limit and the height check stop each probe early once it is too wide or too high. Even so, the lines before the candidate's end are wrapped again on every probe, so a long text pays for its leading lines many times over. Separately, `reportTextHeight` loops `wrapper.next` until the text runs out. Its caller only needs to know whether a band exceeds the room it has, so it pays for lines far past that point.

For the height, I give `reportTextHeight` a `limit` parameter that defaults to the int maximum, so existing callers see no change. The loop stops before asking for another line once `wrapper.height()` is above it. The first line is always laid out, because the height starts at zero. A result above the limit may then be lower than the whole text's height, and the header comment has to say so. `measureHeight` will pass its limit down and report a partial height. `paintBand` already cuts the band past its bottom, so a partial height is enough there. How those callers thread `partial` through still needs checking in the renderer.

For elision, I keep the lines of the whole text while `fits` is running on it. For each line I record its end, together with the `wrapper.height()` and `wrapper.width()` reached at that point. A beginning that holds a line completely has the same lines up to that point. So a candidate can start its `Wrapper` at a recorded line end with that line's height and width already counted. A new `resumeAt` on the wrapper sets the window start, the checked position, the height and the width. `fits` needs to know whether it is measuring the whole text or a beginning, so it takes a flag. Only the whole text appends to the record, and only beginnings resume from it.

To choose where to resume, I use `upper_bound` with the candidate's length minus one, which leaves out the ellipsis. That gives the number of recorded lines ending at or before the candidate's cut. I then step back one more line, because the last whole line can break differently once an ellipsis follows it. From there I walk back up to `DrawLeadLines` lines looking for one whose end passes `cleanStart`. If none does, the wrapper simply starts from the beginning, as it does today. Resuming is only allowed when the layout is line-by-line and `plainLeftToRight` holds over the first `RightToLeftWholeChars` characters. Text that is read right to left in its first windows is laid out whole, so starting it late would be wrong. The record only covers as far as the whole-text pass got before it grew too wide or too high. A longer candidate falls back to the last recorded lines, which is still correct. `<algorithm>` is needed for `upper_bound`.

Tests should pin down that results do not change. Elided output for long plain text, text with early right-to-left runs, text with hard line breaks, and text whose cut falls near a line end must equal what a from-scratch layout gives. `reportTextHeight` with a large limit must equal the unlimited height. With a small limit it must return something above that limit and no more than the full height. It must still return -1 when the pulse stops the work. A check that eliding or measuring a very long text finishes without laying out all of it would guard the cost.